The installer can already pin a downloaded package to one exact SHA-256 digest, but that breaks with every new build. We want to instead name the publishers whose Authenticode signature a package must carry. This is set with `PackageSigner` in the config file's [Install] section or `-packagesigner` on the command line. Publishers are given as SHA-256 certificate thumbprints, not subject names, because anyone can obtain a certificate with a given name. Thumbprints copied from a certificate viewer, in upper case with colons, should work. A list in the file that contains a typo must never silently turn the check off.

The command-line tests check every entry in `CommandLineArgs::KnownOptions()` in its good form. `EveryKnownOptionIsTakenInItsForm` builds that form from the option's kind. A flag gets no value, a `Sha256` option gets 64 'A's, and everything else gets "=1". I am adding `packagesigner` with a new `Thumbprints` kind that accepts only well-formed thumbprint lists. Under the current branch it would get "=1" and be reported as an issue. So the "digest" branch in that test has to cover `Thumbprints` too. Sixty-four 'A's is a valid one-element list, so the same value works for both kinds.

The larger need is a test that pins how the setting moves from file and command line into the session's options. I am modelling it on `PackageSha256FromTheFileAndTheOptions`. Each case gives optional file lines, optional command-line text, the expected `download.packageSigners`, and whether `IsMalformed(L"packagesigner")` should be true. Keeping the same table shape makes the two checks easy to compare.

Normalisation is what a user hits first. The downloaders will compare lower-case hex, so the test should cover these inputs:
- a thumbprint written with colons between digit pairs, as viewers show it, joined by a semicolon to an upper-cased second one;
- a comma-and-space separated list in the file.

Both must come out as plain lower-case strings, one per entry. To build the upper-case variant I use `std::transform` with `std::towupper`, which needs `<algorithm>` and `<cwctype>`.

The strictness rules mirror the digest option, and I want each one fixed by a case:
- The command line only takes a list in which every entry is 64 hex digits. A too-short thumbprint, a good one followed by ",nope", a lone comma, an empty value, and a bare `-packagesigner` are all malformed.
- A malformed option does not override the file. A file naming b plus a truncated option still yields b, with the option flagged.
- A well-formed option does replace the file's value.
- The file keeps whatever it holds. "Quillon Test Publisher" splits on spaces into three entries that match no certificate, so a user who types a name instead of a thumbprint gets refusals, not an unchecked install.
- With no file and no option, the list is empty and nothing is malformed.

Why thumbprints rather than subject names, which would be friendlier to write? A name can be put on any certificate; a thumbprint identifies one certificate. The header comment should say so, so that nobody later adds name matching as a convenience. Why keep the file's bad text rather than dropping it, as one might for the other text settings? For the same reason the digest keeps its bad text: dropping it would quietly disable the check.

Beyond this file, several pieces still have to exist or be connected:
- the `Thumbprints` kind and its malformed message;
- `SplitThumbprints` and `IsThumbprintList`;
- `LoadConfigFile` reading `PackageSigner`;
- `ApplyCommandLine` applying it through the same text helper as the digest;
- the plumbing from `PackageSigners()` into whatever `SessionOptionsFrom` builds, which I need to confirm carries a `packageSigners` vector into `download`.

Each downloader then has to actually verify the signature. That is an end-to-end concern, covering tampered, unsigned, wrongly signed and untrusted-authority packages across every download type, and it belongs in its own test.